Two refinement passes each decide on their own whether a tile's pixels match the tile to its left. One pass handles 8x8 tiles and checks colour bytes and alpha bytes separately. The other handles 4x4 blocks, compares 16-byte rows with memcmp, and keeps its own loop. The two copies can drift apart. One shared check should serve both tile sizes and any byte mask. The small sign-of-slope expression repeated in the endpoint walks should also be written only once.

In this file `sameAsLeft` is a local inline function that works only on 8x8 tiles. It runs over 8 rows and XORs 64-bit little-endian loads at offsets 0, 8, 16 and 24 against the bytes 32 earlier. It then masks the result with `kColourBytes` or its complement `~kColourBytes`. The texture refiner elsewhere does the same test for 4x4 blocks with a memcmp loop over rows, using pixels - 16. I plan to move the helper into `detail` and give it a tile-size parameter. Size 8 then steps over 32 bytes per row, and size 4 over 16, which is two 64-bit words. I also plan to name the masks `kColourBytes`, `kAlphaBytes` and `kAllBytes` there. Here the calls become `detail::sameAsLeft(tile, stride, 8, ...)`, and the alpha check uses `kAlphaBytes` where `~kColourBytes` was used before. Those two masks need to stay exact complements, or the alpha test changes meaning.

The tx > 0 guard and the memcmp of the `before` bytes still short-circuit ahead of the pixel check. That matters because the check reads bytes behind the tile. A test should cover several cases: a tile that matches its left neighbour in colour only, one that matches in alpha only, one that matches fully, and a 4x4 block. Each should give the same refined output as before. Unrelated to this file, `signOf` replaces the repeated `(s > 0) - (s < 0)` expression in both downhill walks.